Send File builds a message header by hand. Any 8-bit text in the recipient, sender name or subject goes out raw, and the message has no Date, Message-ID or X-Mailreader fields. That text may be typed or taken from a file name. Such a message should carry the same standard header as every other outgoing message, with non-ASCII text as encoded words, so receiving servers and readers handle it properly.

Today SpoolFileMessage joins "To: " with OneLine(address), "From: " with MyName and MailAddress, and "Subject: " with OneLine(subject) into one CRLF string. It then adds a blank line and the raw bytes. OneLine keeps typed text from starting a header line of its own, but nothing encodes 8-bit characters, and no date or id is written. The composer's outgoing message already encodes subjects and names and writes Date, Message-ID and X-Mailreader. Copying that logic here would let the two drift apart. So I will pull those three fields into AddStandardFields in the outgoing-message code and call it from both places. I will also use EncodeAddressEntry for To and From and EncodeHeaderText for Subject.

I will build the header as a vector of lines and then join them with CRLF, keeping the blank line and the unchanged bytes after it. The header comment needs updating. The test should send once with an empty subject, which should give the default "Sending you file" text, and once with a UTF-8 subject. It should check the exact To, From and Subject lines, match Date, Message-ID and X-Mailreader by pattern, and confirm the body stays byte for byte.